When a pack or zap rewrites a table's records and an open order cannot be rebuilt afterwards, the area keeps that order open and keeps taking writes. That order's keys still hold the record numbers from before the rewrite. A seek or a walk through it lands on the wrong records, and a write goes to whatever record a stale key names. After such a failure the area should stop using the stale orders and accept no more writes until it is closed. The marks must stay in the index files so that the next open still reports the problem.

Today, packTable and zapTable call rewriteTable and then rebuildOrders. If rebuildOrderList returns zero, rebuildOrders asks the index format to leaveMarks and passes the zero back, and the caller turns it into the result. After that, packTable goes to the first record and zapTable to the phantom, and both leave the orders attached to the area. The failure is only reported through the return value. In the meantime the live orders describe the old record numbering, so every later seek, skip or update through them works against the wrong rows. The comment on rebuildOrders also still talks about a missing password for scrambled records. The failure cases are really no room, or a new index file that could not take its place, so I will reword the comment to match.

The fix is a small helper that puts the area into readOnly and calls clearOrders. That matches what the area already does after a swap that could not move every file, so the behaviour stays consistent. I call it only when the rebuild failed. I call it after markRewritten, so the header date and count still go out with the commit. I call it before goFirst or goPhantom, so positioning happens with no orders attached and does not walk a stale one. I keep the rebuild result in its own variable. The overall result can then still be lowered by a failed markRewritten or lost memos, and the decision to drop orders depends only on the rebuild. I do not try to rebuild again. I also do not delete the index files, because the marks written by leaveMarks are how the next open learns of the problem. Clearing orders must only detach them from the area, and I should check that clearOrders does not rewrite or clear those marks.

Tests should make rebuildOrderList fail during pack and during zap. Each should check that the call returns 0, that no order remains open, that a write is refused, and that reopening the table reports the marked index. A table with no open orders must behave as before.